Two things go wrong around preset changes. When a preset brings a chain that no longer holds the block whose panel is open, the panel goes on showing that missing block. It should show the block shown before if it is still in the chain, otherwise the capture block when the preset is built around one, otherwise the chain's first block. The same should hold when a window opens on such a chain. Separately, stepping through presets while audio runs stalls the interface, and quick steps can start from the wrong preset. Each step should go on from the preset chosen last, and the selector and status text should show it at once.

Today a chain change reaches the view through a refresh message that only calls chainView.refresh(). The strip redraws, but nothing looks again at which block is selected, so panelHost can stay on a block the new chain lacks. The constructor also leaves the selection as it was, so a window opened on a saved chain without the amp can show the amp panel. I want one place that refreshes the strip and then moves the selection when the chain calls for it. I will call it followChain and use it from both the refresh message and the direct message-thread path.

The rule has three steps. If the split is selected, or the selected block is still in the layout according to findBlock, keep it. Otherwise, if the layout holds a nam block, show that, because a preset built around a capture wants the player to load one there next. Otherwise fall back to ChainView::selectionAfterRemoval. The selection only changes when the result differs, and then chainView and panelHost move together. Removing a tile from the strip is a separate path. Even with a nam block present, removing the shown amp should still land on the chain's first block, because that path goes through the strip's own removal rule and not through the capture preference. The test needs to pin that down.

The second problem is in the processor. beginPresetTransition blocks the message thread and sleeps in a loop until the audio thread reports silence. It gives up after 150 ms without audio progress or 400 ms in total. I am replacing that with a loadPreset that records a pending index under stateLock, asks for a fade-out, and lets a timer apply the preset once the audio thread has ramped out. If audio is not running, it applies at once. A newer step replaces a pending one, so quick steps collapse into one. The catch is that currentPreset now lags behind the choice. previousPreset, nextPreset, the presetBox onChange guard and followCurrentPreset all read currentPreset.load(), so three quick nexts would keep stepping from the same old index, and the selector would flicker back. All of them need to read getChosenPreset() instead.

Because the waiting loop goes away, the click test that timed loadPreset against the old blocking wait no longer describes anything real. I will delete it. Its presetIndex helper moves into a shared test header so the view tests can look presets up by name rather than by hard-coded index.

For the selection, I want a table-driven test. Each row starts from preset 0, selects a block, applies a named preset, and checks both chainView.getSelected() and panelHost.selected, with the split mapping to PanelHost::splitPanel. The rows cover a block missing with no nam (falls back to gate), missing with nam (goes to nam), present in both (stays), and the split. After that come the tile-removal case and a freshly constructed view on "NAM Starter", which should open on nam.

For stepping, a real audio thread calls processBlock in a loop, and the test waits until lastAudioMs is positive so the timer path is taken. It loads preset 3 and pumps messages until that lands. Then it calls nextPreset three times with no pumping in between. The chosen preset, the presetBox id (6 plus one) and statusText must already reflect preset 6. After pumping and joining the audio thread, there should be nothing pending, currentPreset and the apvts "preset" property should both be 6, and the view's chain should match the processor's.